When a store accepts a create but its reply is not readable JSON or names no id, each connector reacts differently. Some throw, some log a plain failure, and some clear the pending-create mark, so the next pass creates the record again and duplicates it in the store. Every connector should treat this case as an unknown outcome. The record should be held, not re-created, and a single failed event should say what came back, with an excerpt of the reply.

Today each connector reads the created id its own way. TVTex::IdCriado reads "Id" from an object reply and calls CriadoSemId when that is empty. TrayCorp's free IdCriado throws "Resposta sem ID" when the reply is nil. Its EnviaProduto just trims the raw content, so an empty or garbled body goes through. TQCommerce, on an empty IdResposta for a new product, calls CriacaoGravada, which drops the mark, and then FalhaRetorno. That is the path to duplicates. The fix belongs in ConectorRest. A single routine takes a per-platform reader of the parsed root. A nil root, an empty trimmed result or an exception thrown by the reader all end up in the same place. ResolveCriacao swaps the mark for one failed event whose line carries the reason (RecusaJson or the exception text when parsing failed) and TrechoRetorno. The routine then returns nullopt. I prefer a reader callback to letting each platform keep its own wrapper, because the bookkeeping stays in one place and only the parsing varies.

The readers are as follows. VTex reads "Id". TrayCorp's reply is a bare value, so its reader returns "" for objects and arrays. QCommerce uses a root "id". TVTex's own helper is renamed so it does not hide the base member. Updates in QCommerce keep FalhaRetorno. Tests should check that non-JSON replies, replies without an id and replies where the reader throws all keep the mark, write one event and stamp nothing.